Two problems with saving in the code-table editing window. When another operator changed the entry after this window showed it, saving is refused, and the window at once replaces everything the operator typed with the stored row. The typing is lost without being asked. The operator should be asked instead: keep the typing on screen with nothing written, or read the stored row again. A later save should still be refused. Second, a code or name too long for its column should be refused before anything is written. The message should name the field and give its limit.

Today, when the row changed under a stale window, the save is refused with `ui::changedBySomeoneElseMessage()` under the title 系统提示. The window then reloads the entry as it now stands. That keeps the database right, but it throws away the operator's name and remark edits without a choice. The other editors are moving to a yes/no question, `ui::changedBySomeoneElseQuestion()`. The project editor and the operations entry window now take 否 to mean keep the typing and 是 to mean read the row again. The code table should behave the same way, so operators meet one rule everywhere.

The key point is what a second save does after 否. If choosing 否 quietly reset the window's idea of the row to the current stored version, the next save would go through and overwrite the other person's change without them ever seeing it. So the comparison has to stay against the row as it was first shown. A second save must be refused again with the same question. Only 是 reloads the row, and after a reload a save is allowed again. The stale-window test should pin down several things. It needs a question-kind dialog with the 系统提示 title. After 否, the name field keeps 我改的 and the remark keeps 我的备注, while the stored row still holds 别人改的 and 原备注. A second click must bring the question again. After 是, the browsing state should show 别人改的 and the stored remark.

The length check is the other gap. The code column is char(10), counted in bytes, where a Chinese character takes two. So the line edit's `maxLength` of 10 characters does not stop six Chinese characters, which are twelve bytes. Without a check, the insert probably fails at the server or truncates, and the operator sees no useful message. The check has to measure the code in bytes. Its message names the field and the limit: codeLabel plus 太长（最多 10 个字节，一个汉字占 2 个），请重新输入！. Nothing should be written. Five Chinese characters, exactly ten bytes, must be accepted.

The name is limited to 50 characters, not bytes. The edit's `maxLength` of 50 normally stops longer input, but the check should not depend on the widget alone. In the test I raise `maxLength` to 32767 and type 51 characters. That must give nameLabel plus 太长（最多 50 个字），请重新输入！ with the row count unchanged. Exactly 50 characters must save, and the stored name must match in full.

Both limits should probably come from the column definitions rather than be hard-coded, so other code tables get the right sizes. I need to check where the table definition keeps them. The test asserts the widget limits of 10 and 50 first, so a mismatch between the widget and the check shows up clearly.